A request is meant to run as one transaction. Today it can contain COMMIT, BEGIN, ROLLBACK and similar statements that commit part of the request or leave the rest outside the transaction, so a later failure no longer undoes the earlier changes. Such requests should be refused with an error naming the offending statement. Savepoints and ROLLBACK TO should still be allowed, since they stay inside the transaction.

Connection::Send strips the user id, splits the request with SplitStatements, calls backend_->Begin() and runs each statement. Nothing checks what a statement does. A COMMIT in the middle therefore ends the request's transaction, and when a later statement fails, the work done before it stays in place. I want to check every statement before Begin and answer with an error reply that quotes the statement through QuoteStatement, so nothing reaches the back end. The check tokenizes the first 256 characters and inspects the first meaningful token. BEGIN, START, COMMIT, END and ABORT always count. ROLLBACK counts unless a TO token follows it. Tokenizing is better than a prefix match, because it gets past leading whitespace and comments and leaves keywords inside string literals alone.

The unit test should cover mixed case, leading spaces, "rollback work" and START TRANSACTION as refused. It should cover ROLLBACK TO SAVEPOINT, SAVEPOINT, RELEASE, a quoted 'COMMIT' literal and a plain SELECT as allowed. A back-end test should send an UPDATE, then COMMIT, then a failing UPDATE. It should expect an 'E' reply whose text contains "SQL: COMMIT" and show that the first UPDATE never took effect.